When a movie is closed while its decode worker is stuck reading a file on a share that stopped answering, later closed movies are not freed either. Their decoders and frames stay in memory until the stuck read returns. Each closed movie should be freed as soon as its own worker ends.

Today the reaper keeps a deque of disposed workers and takes them strictly in order. Resetting the front one joins its thread. If that thread is blocked in a read the interrupt callback cannot end, or in a stat during a reopen, the join never returns, and every worker queued behind it waits too. To free workers out of order, the reaper needs a way to ask whether a worker's thread has already returned, so that joining it cannot block. DecodeWorker offers only running(), and I can't rely on that to mean the thread has returned. So I'm adding an atomic ended_ flag with a hasEnded() accessor.

The flag starts true, because a worker that never started can be joined freely. start() sets it false before spawning the thread. The thread lambda sets it true after run() returns, and the system_error path sets it back to true. The reaper then polls a list of pending workers and frees only those whose flag says they have ended. Tests should check that a worker blocked in a read does not delay freeing one that was disposed after it.